The estimation benchmark always reads its own configuration file next to the source. It never uses the shared example that korvel loads, even once that example contains exactly what the hand-written model implements. The comment at the top of the file promises that switch, but nothing performs it. The benchmark should use the example configuration whenever the hand-written model fully matches it, and fall back to the local file otherwise. When the chosen configuration is not fully covered, it should say so, so that nobody mistakes differing objectives for a bug in korvel or in the hand-written model.

Today `ConfigPath` just returns the directory of `__FILE__` with "/estimation.txt" appended. Its comment says it should switch to the example once the example holds the two observations, but that depends on someone editing the code later. `RunEstimationBenchmarks` then hands that path to both the hand-written gradient and korvel and compares their figures. Nothing checks that the hand-written model actually describes the configuration it is fed.

The cause is that the hand-written model bakes in a set of assumptions, and nothing tests them against the configuration. It assumes a biomass survey scored lognormal with catchability survey_q and selectivity survey. It assumes fishery proportions at age scored multinomial with selectivity fishery. It assumes the summer time step, all four categories, and exactly four estimates: r0, q, a50 and ato95. Those estimates must use uniform priors and no transformation. I want to write these assumptions down as a predicate over the parsed configuration. Then `ConfigPath` can choose `KORVEL_EXAMPLE_CONFIG` when the predicate holds and the local file otherwise. The macro probably has to come from the build, so the build files need a look to make sure it is defined for this target.

`Blocks` already parses keyword lines and has `LabelsWith`, but it throws away the type from each "@type label" header. I will record that type per label. With it I can enumerate every observation and every estimate, rather than only those whose "type" keyword matches. That matters because an extra observation of an unknown kind must make the check fail, not be ignored. A small `Text` accessor that returns the first value or an empty string keeps the comparisons short. It also makes a missing "transformation" read as empty, which is what "untransformed" means here.

I could instead compare the example file against the local one, or hard-code the switch once the example is updated. Both are brittle. The predicate states the model's real contract, and the same check can warn at run time. When a configuration passes, any difference between objectives is meaningful. When it does not, `RunEstimationBenchmarks` should print a note that the hand-written model does not cover it. Running the check again on the chosen path is cheap, and it also covers the fallback file if that file ever drifts.

Some edge cases need care. The check requires at least one biomass observation and at least one proportions-at-age observation, so a configuration with no observations does not pass trivially. An estimate block without a "parameter" keyword falls back to its label as the parameter name, which I assume is the configuration convention; the loader should confirm that. I sort both lists before comparing, so block order does not matter. A duplicated estimate still makes the lists differ. The categories are compared as one exact string, so a reordered category list is treated as not covered. That is conservative but acceptable.

A test should pin down the covered cases. The local estimation.txt should probably pass the predicate. The example should pass once it contains both observations. A copy with a transformation added, a fifth estimate, a normal prior, or an unexpected observation type should each be rejected. `ConfigPath` should return the example path exactly when the example passes. When it does not, the warning line should appear before the figures.